Gathering the document and folder link locations keeps a set of every path it has seen, only so that the few paths linked more than once appear once. On large catalogs that bookkeeping costs more than it saves. The missing-path report should still list each path only once.

Right now fileLinkPaths walks the tree with getFirstNode/getNext and puts every non-empty fullName of a file link into a QSet, so that each path is listed only once. Repeats are rare, but the set holds every path in the catalog. Looking at a repeated path twice is cheap compared to that. So I let fileLinkPaths keep repeats and reserve space for nodes.count() entries. The duplicate check moves into missingPaths, where the set only ever holds paths that are actually missing. I still check existsAt for each entry, so a repeated path gets looked at twice. The header comments need to say this: fileLinkPaths can list a path twice, and missingPaths gives each path once.

The order of the missing list stays the order in which each path first appears. Cancelling partway still returns what was found up to that point, with no duplicates. Progress is now counted over the longer list that includes repeats. Other callers of fileLinkPaths probably need a look, in case one of them relies on unique paths. The test should pin down that b.jpg, linked twice, shows up twice in fileLinkPaths but only once in missingPaths.